When the machine is busy and draws only a few frames a second, the ball entity misses pitches. Today it polls the tracker's current state and latest position once per drawn frame. A pitch that starts and lands between two frames therefore leaves no TRACKING edge: no pitch end, no replay, no simulated trajectory. Positions published between frames are lost as well. The ball should follow every pitch the tracker saw, and every position it published, however slowly frames are drawn. The tests should cover both a frame per detection and one frame after a whole pitch.

Right now PelotaSoftball::update reads tracker_.get_state() once per frame and compares it with _prev_tracker_state to find the start and end edges. While TRACKING, it maps get_latest_position(), and mapear_en_vivo itself pushes that point into pitch_pixels. So the ball only knows what was true at the instants it happened to look. At 60 frames a second that works. On a slow machine a whole scripted pitch can go IDLE → TRACKING → LANDED between two update calls. The ball then sees IDLE then LANDED, never takes the start branch or the end branch, and pitch_pixels keeps at most one sample per frame.

I could poll more often or queue state transitions, but the ball's poll rate is its frame rate, and a transition queue still loses positions. The tracker already has the lock and writes the state, so I'll have it keep a record of the latest pitch instead. That record holds a pitch counter, the current state, the latest position, and that pitch's positions. The ball reads it through read_pitch with the pitch number and position index it has already consumed. A change of pitch number is a start, even when the state never shows TRACKING. If the previous pitch was still open when a new one began, I end the old one first. The end condition becomes "was tracking or a new pitch appeared, and now not tracking". The pixels for the end calculation come from the record, not from mapear_en_vivo. When the whole pitch passed unseen, I still map its last position once so the ball is placed.

Edge cases: a reader with a stale pitch number gets all positions; the record should be capped at some maximum. The end-to-end thread test should also stop sampling the state every 2 ms and read the record instead, checking exactly one pitch and a LANDED state.

For this test I'll loop over two modes: a frame after every detection, and a single frame only after the tracker reports LANDED. Both must end with empty pitch_pixels, replay running with 26 recorded samples, and the simulated trajectory in the console. Both must also show the "⏹ Repetición finalizada" line exactly once, so the pitch end neither repeats nor goes missing.